The help window, the card images, the toolbar icons and the window icon are all loaded by relative paths, so they show up only when the game is started from its own directory. An installed or packaged build must find them wherever it is launched.

Right now SugoAblak::megnyitas builds its QFileInfo straight from the path it is given. That path is resolved against the current working directory. Launched from a menu or from another directory, isFile() fails, and the user gets the "A súgó nem található" page even though the help file is installed.

The same fault affects the card pixmaps in Kattinthato, the toolbar and window icons in TForm1, and the application icon in main. So I want one shared helper, adat_utvonal in ui/adat_mappa.h, that maps a relative data path to the real data location. Each call site wraps its path in that helper. Patching each caller separately with its own directory logic would only spread the guess around.

In the help window, the missing-file and unreadable checks stay as they are, applied to the resolved path. The helper probably has to pass absolute paths through unchanged, which still needs a look. A test should pin down that the help file opens when the working directory is elsewhere.